When a queue of many small files is transferred, the mouse pointer flickers between the busy cursor and the normal one for every file. With a thousand small files it is redrawn twice per file, which looks bad and costs time. The busy pointer should stay up steadily for the whole queue and come back only once the queue is done.

Right now TransferQueueItem creates an ftp::Hourglass at its start and calls Restore after it has deferred finishItem. RunQueue calls TransferQueueItem once per queued file, so the override cursor is set and restored for each file, and the pointer is redrawn twice per file. I'll move the hourglass into RunQueue. It goes up after the status message announcing the count, and I restore it explicitly after the final IC.RunDeferredWork(). That way the last item's finishItem still runs under the busy cursor, and the pointer is back before moveListRows and the cancel/hide handling.

I'm choosing this over keeping per-item cursors and just skipping redundant sets. It is simpler, and the queue really is one long operation. The cancel path matters here: CancelRequested can hide the form inside TransferQueueItem, which leaves the loop running with the busy cursor up. That is acceptable because Restore still runs after the loop. A test should check that the override cursor is set once and restored once for a multi-file queue, and that it is restored even when the queue is cancelled.